The helper that pumps the Qt event loop until a condition holds, giving up after a time limit, currently lives only inside the realtime print test. Other GUI tests need the same wait, and copying it into each test file invites drift. It should be a shared test utility that any test can use.

In the realtime print test file, an anonymous-namespace template SpinUntil starts a QElapsedTimer. It loops calling QCoreApplication::processEvents with AllEvents and a 10 ms cap until the predicate returns true. It returns false once more than 10000 ms have passed. The shared Qt test header in namespace qvtest already has Settle, which drains posted events and deferred deletes, so a bounded wait-until-condition fits there. I'm moving it rather than writing a new variant so the timeout and polling stay exactly as they are and existing callers behave the same.

The header now needs QElapsedTimer. The print test drops its local copy, includes tests/support/qt_app.h, and brings the name in with using qvtest::SpinUntil so its call sites don't change. The template stays header-only. Other tests may have their own copies of this helper, and those are worth a look. A test should check both cases: a predicate that becomes true after some events are processed returns true, and one that never holds returns false once the timeout passes.